The command-line tool always prints its error reasons and usage text in English, even when the user has picked another interface language. The window follows that choice, so the CLI should too: messages written to standard error, the help text and the option descriptions should come out in the chosen language. Anything a script reads has to stay fixed English so scripts keep working. That covers standard output, files written, and data texts such as quantity names and model texts.

At the moment the fit command's strings go through QCoreApplication::translate under the context "kolibra-cli". This covers the usage text, the "--%1 needs a number" error from ReadBound, and the --from/--to option descriptions. The CLI's main never installs translators, so those strings could never change language anyway. The context is also a bare literal typed again in each call. That makes it easy to misspell, and "kolibra-cli" is not an identifier that a translation class could own.

I'm moving the CLI's texts to one shared context, KolibraCliText, declared in kit/Texts.h, and calling KolibraCliText::tr at each site. FitCommand and the chrono command get the same treatment, so the shared context means one entry in the translation files instead of scattered literals. Usage() is the exception: it keeps QCoreApplication::translate with the literal "KolibraCliText". That is probably so the string stays under the exact context tools expect. If so, it must match the class name character for character. In main, translators are installed from the saved interface language. A filter keeps the data contexts (quantities, grid, graph, model texts and the like) untranslated, so only reasons on standard error follow the language.

Edge cases: the --%1 argument substitution has to work the same after translation. FitMessage texts move to their own ModelFitText context through QT_TRANSLATE_NOOP. That output is a reason, not data, so translating it is right. A test should run the fit with a bad --from under a non-English language and expect the localized reason on standard error. It should also check that a successful fit's standard output is byte-for-byte the same as before. Translation files need their contexts renamed.